The CLI tests for failed output writes compare the refusal messages against hard-coded English system error texts such as "No such file or directory" or "Permission denied". When the suite runs under a non-English user locale, the tool reports the localized reason, and these tests fail even though the behaviour is correct. The tests should pass whatever locale the user runs them in.

In this file, the ORX tests `ImageThatCannotBeWrittenKeepsTheEarlierHeader` and `ReadOnlyHeaderIsRefusedAndTheEarlierPairKept` pass a full expected line to `expectRefused`. Each line embeds the literal text for ENOENT or EACCES. The tool probably takes that part of the message from the system's error string, so it follows the user's locale, and the test's English literal is the fragile part. The same pattern appears in the ZVL, KPV and sign tests. There it also covers EISDIR, EFBIG and EPERM, so the fix has to reach all of them together.

I don't want to force the C locale on the child process. That would make the tests check a different environment from the one users run in. Instead I get the expected reason from a shared helper, `UserLocale::reason(errno)`, which renders an errno the way the tool will under the current locale. Each expected string then becomes a concatenation around that call. The surrounding wording, "; the earlier file out.orxh is kept" and "; the earlier files are kept", stays exactly as it was. The tests should still match the whole line, so the prefix, the file names and the ending all stay pinned. Only the system-supplied reason changes per locale. The helper also has to match how the run done as nobody (`runCliAsNobody`) sees the locale.